When a catalogue load fails, the main window shows no sign of it. The platform list, the brand lists, a brand's model list, the motherboards for a platform, and the boards and CPUs of a platform all come back empty, which looks exactly like a catalogue with no parts in it. The session already knows why it got no rows: the server it talked to or tried last, and what was said. I want that reason shown in the window, in the status bar, while a load is failing, so a user or support person can tell a dead or refusing server from an empty catalogue.

Today each loader in this header (startStartupLoad, startModelLoad, startBoardLoad, startPlatformLoad) runs on a worker thread and posts results back to the GUI. It posts the rows, then its last step: the allLoaded check for start-up, done for model and board loads, after for platform loads. None of them carries any failure information out. The catalogue side can describe a failure as a LoadError, with host, port and a message. The loaders call loadBrands, loadPlatforms, loadModels and loadBoards without asking for it, so the error is lost on the worker thread.

My plan is to give every loader one more trailing callback that takes an optional LoadError. The worker passes an out-parameter to the load function. After posting the rows and before the loader's own last step, it posts the callback with the error, or with nothing when the load went well. Reporting success as well as failure lets the receiver clear a notice that a retry has fixed. Posting it through the GuiPoster keeps it on the GUI thread, like the rows. The callback defaults to empty and an empty one is skipped, so other callers keep working unchanged. I prefer this to reusing the done or after hooks, which would mean changing every lambda passed to them and would mix "load finished" with "load failed".

The type comes from a new status-bar notice header that MainWindow will own. It hands out a report callback per load and shows itself only while some load has failed. MainWindow needs a call to startLoad() at every call site, including each brand category at start-up. The order matters. In the platform load the report goes after the CPUs and before after. In the start-up load it goes before the mark-and-test, so the report is posted before allLoaded can be, even on the last loader.

A test should pin down that the report is posted exactly once per load, after the rows and before done, after or allLoaded. It should get the error on failure and nothing on success. It should also confirm that an empty report posts nothing.